Editing a loaded image has three gaps. Renaming a file or folder that holds a boot file leaves the boot setup pointing at the old path. Deleting a boot file happens silently, and the saved image then no longer starts on BIOS or UEFI machines. Nothing records that the image has unsaved edits, so loading another image or closing can throw work away. Renames should keep booting intact. Deleting a boot file should first say which computers will stop starting the image and let the user back out. Adds, renames and deletes should count as unsaved changes. The name column should also fit after adding or renaming.

Today OnRename renames the entry, calls SubtreePaths::follow, queues a rename task for the working folder, and updates the matching row and tree node. m_Boot is never told. Its entries and catalog candidates keep the old path. When the save plan later resolves each entry, it probably no longer finds the image's own boot file and falls back to a copy written to the root. OnDelete has the same gap: it queues deletes and removes tree items, but m_Boot still lists candidates that are gone. BootLayout now offers followRename, forget and entriesBehind. So I call followRename with the old and new path right after the rename, and forget for each entry inside the delete loop.

Deleting needs a question before anything happens. I put confirmBootDelete after the refuseOutsidePath checks and before the loop. A No then leaves the list, the tree, m_Boot and the modified state untouched. For each selected entry, entriesBehind returns only the boot entries that would lose their last candidate. An entry that still has a file elsewhere raises no warning, which is correct because it keeps working. Deleting a folder counts, since the path test covers everything below it. I sort the hits by platform: 0xEF means UEFI and anything else means BIOS. The text then says BIOS and UEFI, UEFI only, or BIOS and CD/DVD. I ask once per affected file rather than once overall, so the user sees each loss named. A single No cancels the whole delete rather than skipping that one file, because a half-applied multi-selection would be confusing. Util::ShowChoose is compared with QDialog::Accepted, so the file needs the QDialog include.

For the unsaved-changes state, the header gains m_Modified. This file must set it wherever the image really changes. In OnAdd it is set only after WorkPath::staysInside and m_Tree.AddItem both succeed, so a skipped path does not mark the image dirty. In OnRename it is set after the rename goes through. In OnDelete it is set once the user has agreed. Clearing it on load and on discard happens elsewhere. Whether a successful save clears it still needs a look.

RefreshTable now calls fitNameColumn, but OnAdd and OnRename change row text without going through it. So I call fitNameColumn once after the add loop, not per row, and again at the end of OnRename. Either change can widen or narrow the names.

Rows appended by appendAddedRow also get an unchecked check state on the name cell. This probably matches the rows FolderView::FillRows builds now that the table has a checkbox header. I should confirm FillRows does the same, otherwise added rows and refreshed rows would differ.

Tests should cover several cases:
- Renaming a folder that holds a boot file moves that entry's candidates to the new path.
- Deleting the only candidate and answering No leaves bootLayout().entries() and isModified() as they were.
- Answering Yes drops the entry.
- Deleting a file when the entry has another candidate asks nothing and keeps the entry.
- An add rejected by AddItem leaves isModified() false.